When a record on a list is deleted and the database refuses because other rows still use it, the user gets the generic database-error report. The refusal should instead appear as the list's own failure message, showing what uses the record. The record then stays.

Today, VoidRecord calls the list's remove callback. If that fails, it hands the error to ReportDatabaseError with the list's objectName and "VerbDelete", whatever the failure was. The connection's delete now refuses a row that other rows still name. It throws kGeneralFailure with a readable description such as "1 row of tbl_IC_Book (Silks) uses this record". Putting that sentence through the generic database-error path probably frames it as a fault, when it is really an answer the user can act on.

So when error.number is db::kGeneralFailure, I show it with ListWindow::ReportFailure(error). Every other error keeps going to ReportDatabaseError. Both branches still return early, so the record is not removed from the list. I am leaving the path where there is no remove callback and DeleteRecord is used as it is. Whether that path needs the same split still needs a look. A test should open each supplier list, add a row that uses the listed record, and try the delete. It should check that the description appears and that the row survives.